The encoder tests still include a case that writes payloads one at a time through the JSON writer, reading and clearing its buffer between payloads. That incremental, session-style use of the writer is no longer meant to be supported. The suite should cover only the supported encoding paths, so it stops holding the project to that usage.

Today streamingWriterMatchesWholeArray builds a writer with Encoder::make and opens an array with beginArray. For each payload it calls writeJson, appends buffer() to a byte array and calls clearBuffer(). It then closes the array and appends takeBuffer(). It checks that the result equals Encoder::encode(payloads) and that decodePayloadArray gives the same list back. The test only makes sense if callers may flush the writer's buffer in the middle of an array. Since that pattern is being dropped, the test pins behaviour we no longer promise, and probably keeps buffer()/clearBuffer() alive only for its sake.

I will delete the test and its private slot declaration together. QtTest finds slots by declaration, so leaving one behind would break the build or leave a stale entry. I am not rewriting it against some other streaming API, because none is meant to replace it. goldenBytes, payloadRoundTrips and appPayloadRoundTrips stay as they are. I still need to check whether another test covers whole-array encoding through Encoder::encode on a list together with decodePayloadArray. If not, a plain round-trip case for that path is worth adding.